The "frmSD1Map" window class cannot be opened through the window registry today, because nothing registers it. Any request to open it by that class name fails. It should open like the other registered forms, such as frmPM and the analysis windows.

RegisterWindows currently registers frmPM through core::RegisterWindowClass with a lambda that builds the form from a core::OpenRequest. It then calls analysis::RegisterAnalysisWindows and registers the Analyze* commands. There is no entry for the SD1 map form. A request naming "frmSD1Map" therefore probably finds no factory and opens nothing.

The fix follows the frmPM pattern. I include frmsd1map.h and register "frmSD1Map" with a lambda that returns new frmSD1Map(r). The form belongs next to frmPM rather than inside the analysis module's registration function, so I do not put it in RegisterAnalysisWindows. I still need to check that frmSD1Map has a constructor taking const core::OpenRequest&, and that the class is in the build. The registered string has to match exactly whatever callers use. A test should check that opening "frmSD1Map" through the registry produces a frmSD1Map instance and that the existing registrations still resolve.